Each image loader in the CLI keeps its own width, height and grey-pixel storage. Load then copies that into a local struct of the same shape that only it uses. I want the JPEG and PNG readers to hand back the grey picture the reader needs directly, with no copy or duplicated definitions.

Today JpegImage::Read and PngImage::Read each return their own class with private width_, height_ and pixels_ members and accessor methods. Load keeps a file-local GreyPicture struct and rebuilds it field by field from whichever class it got. That copies the pixel vector out of the accessor, and the same three-field layout is spelled three times. I am moving GreyPicture into its own header, cli/GreyPicture.h, and making both Read functions return it. Load then collapses to a single conditional on JpegImage::IsJpeg, still after ImageSizeLimit::Require.

The other option, a common base class for the two image types, adds no value, because nothing uses them beyond the three fields. Inside the readers, out becomes a GreyPicture and the member names lose their trailing underscores. In the JPEG reader the object must still be declared before the setjmp point so that no destructor is skipped. PngImage's header needs the same return-type change, and any other caller of width() or pixels() needs checking.

A test should read a small PNG and a small JPEG, including a colour one. It should check that width, height and pixels.size() match and that both decode to the same results as before.